Delimiter detection miscounts quoted CSV. A semicolon, pipe, tab or comma inside quoted fields is counted as if it split fields, so a comma CSV with semicolon-laden quoted values can be detected as semicolon-delimited. Quoted fields that span lines are also counted as separate lines. Detection should split such samples the way CSV readers do, and it should handle a head sample cut off inside a quoted field.

Today `_detect_delim` takes the sample text and counts each candidate (comma, tab, semicolon, pipe) per non-blank line, over at most 200 lines and needing at least 3. Quotes are ignored. A candidate that appears only inside quoted fields can therefore score as consistently as the real delimiter, or better. A quoted field holding line ends gets split into several pseudo-lines. The fix is to ask the table's writer, through QuoteChoice, which candidates it would read with quoted fields. I take the first candidate that finds the sample well-formed CSV, or else the first that reads quotes at all, as the reference reading. Then I count every candidate per record of that reading, and only outside its quoted fields. I prefer this to a hand-written quote skipper because it keeps detection in line with how the writer will actually read the file.

The sample is often only the head of a file, so `_detect_delim` gains a `cut_short` flag, defaulting to false, and QuoteChoice's `read_quotes` and new `well_formed` gain one too. With `cut_short` set, a quoted field still open at the end counts as cut rather than left open, and the last record is dropped because it may be partial. Callers that read heads probably need to pass true, and that still needs a look. The tests should pin down several cases: candidates hidden inside quoted fields, CRLF input where every field is quoted, quoted fields holding line ends, and a stray inch-mark quote that leaves the plain reading in place. They should also cover one open-ended sample that yields "," when cut short and ";" otherwise.